Every time the drive layer needs the host's mount table, it reads and parses the whole table again. This happens when it resolves a drive that follows a device, when it reports a drive's type and when it reports a disk's label, so ordinary lookups keep repeating the same work although mounts rarely change. The table should be parsed once and reused until something is actually mounted or unmounted. A mount or unmount must still show up at the very next question. Test setups that point at their own mount-table file must behave exactly as they do now.

Today readMounts opens src.mountTable with QFile in text mode, reads all of it, splits it into lines and builds MountEntry values from the space-separated fields. Nothing is kept between calls. Drive resolution, drive type and disk label lookups each call it, so one user action can read the same kernel file several times. Each read is not free, and the table almost never differs between calls.

A timer or a fixed lifetime for a cached copy would either go stale after a mount or keep re-reading for nothing. The process's own mount table has a better signal: its file descriptor reports POLLPRI once the mounts change after the previous poll. So I keep one descriptor open in a small object guarded by a mutex, poll it with a zero timeout on each request, and re-read only when poll returns nonzero or no parse has been kept yet. If poll returns -1 it cannot tell me anything, so I re-read and leave the cache marked invalid, which makes the next call read again too. I seek back to the start before each re-read. Because this relies on poll, it only applies when src.mountTable equals the default MountSources path. Any other table, such as one a test supplies, has no such notification and is read in full every time, as now.

To share code between the two paths, I split the parsing out of readMounts into a function that takes the text, and I add a read loop over a raw descriptor. The loop retries on EINTR, stops at end of file, reports a read error as failure, and stops once the text reaches a fixed cap so that a runaway table cannot grow memory without limit. If opening, seeking or reading the default table fails, the cached path returns nothing and readMounts falls back to the one-shot read, so a failure in the cache never does worse than today. The one-shot path opens the file with O_CLOEXEC, closes it, and returns an empty list on error, which matches the old behaviour when the file cannot be opened. Text mode goes away; mount tables use plain newlines, so the parsing should come out the same. The cached descriptor lives in a function-local static and stays open for the life of the process, which is intended.

The callers should need no change, since readMounts keeps its signature. Still, I want to check whether any of them assumed a fresh read in some other way.

The test has to prove that the cache does not go stale on the real table. It should switch to the default sources, add drive D, and record its type. Then it mounts a memory file system on the drive root, using tmpfs, or proc if the sandbox already sits on a RAM disk. It asks for the drive type twice, expecting the new type both times, so the second answer comes from the cache. After unmounting, it expects the original type back. Mounting needs privileges, so the test should skip when mount fails and always unmount on exit.